The four snapshot operations on the power symbiont (Clear, Save, Restore, Swap) each repeat the same boilerplate. Each takes the shared mutex, walks the weak slot list, skips expired slots, touches a row's live or saved statistics, and then handles the two grand totals. Only one assignment differs between them. This makes it easy for one operation to drift, for example by forgetting the totals or the lock. I want these operations expressed so that the shared structure lives in one place and each operation states only what it does to a live/saved pair. Behaviour must stay exactly the same.

Right now Clear, Save, Restore and Swap each open with a lock_guard on shared_->mutex and iterate shared_->slots as weak_ptr<Slot>. Each one locks every slot, and for the live ones it does something to slot->live and slot->saved. Each then does the matching thing to shared_->grandTotal and shared_->savedTotal. Clear resets live and zeroes grandTotal. Save copies live into saved. Restore copies saved into live. Swap exchanges them. The copies differ only in that one statement, so a future fifth operation, or a fix to locking or slot expiry, would have to be repeated four times.

I'll add one file-local template that takes the Shared by reference and a callable `change(live, saved)`. It holds the lock, applies the callable to each surviving slot's live and saved fields, and then applies it to grandTotal and savedTotal. The catch is that the row figures are PowerSamplerStats while the totals are a different type. Clear assigns 0 to the total, so it is probably an integer. A single callable therefore has to work on both types. I'll use generic lambdas with `auto&` parameters, which get instantiated once per type. A callable taking concrete types would need two overloads per operation and would defeat the point. I could also make the helper a private member, but a template in the anonymous namespace keeps the header unchanged. It only needs PowerSymbiont::Shared and Slot to be accessible from here, and the existing code already names them this way, though I should confirm.

For Clear, `live = {}` value-initialises both the stats struct and the total, which keeps the current behaviour of a default PowerSamplerStats and a zero total. Swap needs std::swap, so I'll include <utility> explicitly rather than relying on transitive includes. Expired weak pointers are still skipped without being pruned, the same as today. The totals are still updated inside the same critical section, so readers never see rows and totals out of step.

Existing tests should still pass unchanged. If coverage is thin, a test should pin down four things. Clear zeroes both the per-row live stats and the grand total while leaving saved alone. Save followed by Clear and then Restore brings both rows and total back. Swap applied twice is a no-op. A row whose sampler has been destroyed doesn't break any of these operations.